Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and some trailing comments are misaligned. The files should be brought back into the formatter's layout so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, two statements in the test that checks that cells longer than a number are left out are laid out differently from how the formatter would lay them out. The initializer of `grouped` is a long string literal kept on the same line as the declaration, which runs too wide. The expected text passed to `shown(placement)` in `EXPECT_EQ` is split after `block.rows[1][1] +` with a hanging continuation, when the whole concatenation fits on one line after the first argument. I am moving the literal onto its own indented line and putting the expectation on one line. Nothing else changes: the strings, the `leftOut` count of 2, and the placement call stay the same.

The same cleanup applies elsewhere. The `std::find` over `block.tooLong` gets rewrapped in both the placement code and the placement checker. The `leftOut +=` cast line gets split. The `refuse` and `fillPieces` calls are reflowed, and the trailing comments in the UTF-8 cases table are realigned. Because only whitespace moves, the existing tests are the check: they should pass unchanged, and rerunning the formatter over the files should then leave them as they are.